The benchmark suite measures what a snapshot write, a key to pixels and the snapshot checksum cost, but nothing measures undo as the user meets it. There is no number for a run of undos through the main window, with the repaint that follows each one, when the snapshots come from the program's background writer. Without a floor to compare against, we can't tell whether undo is slow because of disk reads or because of our own overhead. We want a benchmark that times a series of undos on a large document against plain reads of the same snapshot files. It should report the ratio between them and how much that ratio varies.

The file already holds benchmarks that put the program's own work next to a floor. BM_KeyToPixels times a key with the background snapshot writer against the same key writing inline. BM_SnapshotSumRatio gives what the checksum adds to a write and a read. Undo is the missing piece. An undo reads a snapshot back and repaints, and at present no benchmark shows how close that comes to what reading the file alone costs. The header comment lists what each benchmark holds, so it needs a line for the new one as well.

I'll set the benchmark up as the program runs. It uses the app() setup, keepLargeBlocksInHeap so the heap behaves as in the program, the program folder pointed at scratch, and a SnapshotWriter installed in programContext. Then a real fMain with an fImage of kW by kH, which the comment describes as 4000 x 3000, filled with picture(). The first undo point is saved as "Original". Ten INVERTs go through MenuExec, each followed by processEvents, and then the writer is drained. Going through the main window's dispatcher rather than calling the undo store directly is the point: the user pays for the dispatch and the repaint too. A direct call would measure something nobody waits for.

For the floor I use open and read of exactly the files the ten undos touch, in their order, steps 9 down to 0, taken from snapshotPath. The reads go into one buffer of fileBytes() that is already filled, so page faults on a fresh buffer don't inflate the floor. The read loop aborts on a failed or empty read. DoNotOptimize keeps the buffer alive. It makes no sense to compare against memcpy or a cold cache here, because the files were just written and sit in the page cache, exactly as they would for a user undoing right after editing.

Several details matter for the numbers to be honest. Undo and read take turns going first, depending on the parity of the rounds recorded, so whichever runs second doesn't always get the warmer cache. The ten REDOs that restore the document for the next round run inside the same lambda but after the timestamp is taken, so they aren't timed. After the undos I check that Undopos() is 1 and abort otherwise. If a key were silently dropped, the timing would look wonderful and mean nothing. Since each round is noisy, the benchmark reports the median of the per-round ratios together with ratio_min and ratio_max, plus the medians of undo_ms and read_ms and the core count, as the neighbouring benchmarks do. A fixed 21 iterations with real time keeps the run count predictable.

Teardown needs care. Before the window closes I set doc->Changed to false, probably so that closing doesn't ask to save. I drain the writer again so no background write outlives the scratch folder. After the block ends, ActiveImage and the context's snapshotWriter are reset to null so later benchmarks in the same binary start clean.

This is a measurement, not a test, so what it pins down is the ratio itself: undo time over raw read time for the same bytes. A later change to the undo path or the repaint should move that ratio visibly. The Undopos check is a hard assertion, making sure each round really performed ten undos.